The mascot only lip-syncs during the welcome narration. The two lecture parts of the introduction (part A and part B) have no lip-sync, so the mouth stays still while the narration plays. Both parts need lip-sync tables and drawing entry points, like the welcome part has.

Today the header declares only one table, welcomeLipSyncTable, and only one draw call, lipSyncWelcome. lipSyncWelcome builds a GridDrawList through lipSyncList with the welcome table and stop number 7017, then draws the list. The lecture parts have no table and no drawing call, so their narration plays with no mouth animation. I am adding partALipSyncTable and partBLipSyncTable, generated once from the narration plan, together with lipSyncPartA and lipSyncPartB, all with the same signatures as the welcome functions. The rest of the introduction is being moved onto drawListScene with a DrawKind per scene. So all three lip-sync draw functions will route through it, using MascotWelcome, MascotA and MascotB, instead of each one building its own list.

The stop number for parts A and B probably moves into the scene code that drawListScene dispatches to, so those values still need checking there. lipSyncEntryAt and lipSyncList keep their signatures, so any table works with them. I also need to check that the new tables are sorted by tick, because the header requires that. Tests should confirm three things. First, each new table is non-empty and sorted. Second, lipSyncEntryAt finds the right entry at a tick boundary and returns null outside the table. Third, the scene for each mascot kind produces the same list that lipSyncList gives for its table.